The server tests that send SIGTERM while a chat request is still being prepared are timing-dependent. Today they wait until the server has burned some CPU on the request and then signal it. On a fast build or machine, the server may already have finished preparing by then, or even answered. The test then passes or fails without exercising the case it claims to cover. The tests need to deliver the signal at a moment that is provably during preparation, whatever the speed of the build or host, so that the shutdown-during-preparation behaviour is actually checked.

Right now `sendSlowRequest` records the server's CPU time, posts a chat with 400 tool calls whose patterns backtrack badly, and waits up to 30 seconds for at least 100 ms more CPU. Each test then sends SIGTERM. That is a guess, not proof. The CPU threshold says nothing about whether the server is still preparing when the signal lands. On a fast machine or an optimised build, the preparation can finish, and the server may answer before the kill. On a slow one, the CPU may partly belong to reading the body rather than preparing it.

I want the signal to arrive at a state I have actually observed. That state is: the server holds the entire request and has not answered. To see it, I freeze the server with SIGSTOP. A SIGSTOP reaches threads one by one, so I wait until every thread in `/proc/<pid>/task` shows state T. That check belongs in the shared helpers next to `processState`, as `everyThreadStopped`. It needs `statFields` to take a path as well as a pid.

With the server frozen, I check two things. First, whether anything came back: a non-blocking `MSG_PEEK` recv that returns data or EOF. Second, whether the server has read every byte. That means our `SIOCOUTQ` is zero, and the server-side socket's rx_queue in `/proc/net/tcp` is zero. I find that row by matching 127.0.0.1 on the server port as local and our port from `getsockname` as remote, all in hex. If both checks hold, I send the real signal while the server is still stopped, then SIGCONT, so the signal is handled the moment it resumes. Otherwise I resume, sleep a millisecond, and try again.

Two edge cases need handling. If the answer shows up first, that attempt is wasted. I close the socket and resend, up to 50 attempts. If all attempts fail, I record a failure and still send the signal so the test finishes rather than hanging.

Freezing the server only proves the request has been read, not that the server is still on it, so the preparation itself has to last. The chat therefore becomes a title request: a system prompt saying it is a title generator, and a user message asking for a title. The server answers such a request itself once it is prepared, so any answer means preparation is done. An empty socket with the server holding the full request means it is still preparing. The comment on `slowPatternChat` should say this.

Both tests switch from `sendSlowRequest` plus an explicit SIGTERM to `signalWhilePreparing(SIGTERM)`. The rest stays the same. The first test still waits up to 5 seconds for exit and checks that no child remains. The second still stops the bridge first and then sends a second SIGTERM. The tests should pin down that the signal truly arrives during preparation, and that the existing exit and no-leftover-child expectations still hold. The `/proc/net/tcp` parsing assumes IPv4 loopback and the 17-character tx:rx field. That is probably right for how `httpSend` connects, but I should confirm it.